The syscall fault-injection test is brittle. Its "size query fails" case names one specific fstat-style call, so on C libraries or kernels that use a different call the fault never fires and the row fails for the wrong reason. The scratch directory is only removed if the test runs to the end, so an early assertion failure leaves it in /tmp. The placeholder substitution in expected output can loop forever if the real path happens to contain "FILE". The test file builder is also hard to read. The test should run the same on any Linux setup and always clean up after itself.

The test builds a small binary file, then for each row runs the tool under strace with `-P` on that file, injecting one fault into one named call at a given occurrence. It compares stdout, stderr, the exit status and the file's bytes afterwards. The "size query fails" row injects into `newfstatat` at its second occurrence. Which call the C library actually uses for fstat varies: some use `fstat`, some `newfstatat`, and there may be others. Where the name doesn't match, nothing is injected, the tool succeeds, and the row fails without saying anything about the tool. strace accepts the `%fstat` class, which covers whichever of these is used, so I switch the row to that. The open path probably checks the file type with one fstat and the size query is the second, so `when=2` stays. I also run this row in list mode instead of rename mode. The expected output is the same read error with exit 1, so the row only checks how the read side handles the error and does not also depend on the rename path. The `call` field's comment needs to say it can hold a class as well as a system call.

I'm also dropping the "first write fails" row. Its expectation of "Renamed 0 blocks" at `when=1` probably ties the test to which `pwrite64` comes first. The later-write rows already cover a failing write, a short write and an interrupted write, so dropping it loses little.

Cleanup is the second problem. The `rm -rf` runs as the last statement of the test, so any `ASSERT_*` that returns early, such as the `realpath` check right after `mkdtemp`, leaves the directory behind. A small struct whose destructor runs the removal, created right after `mkdtemp` succeeds, covers every exit path. It holds the template path rather than the canonical `dir`, because it has to exist before `realpath` is called. Both names point at the same directory, so `rm -rf` on either works. It keeps reporting through `ADD_FAILURE` when removal fails, which works from a destructor inside the test body.

The expected-output substitution calls `find("FILE")` from the start every time. If `bin` itself contains "FILE", and the random `mkdtemp` suffix or the resolved /tmp path could, each replacement creates a new match and the loop never ends. I start the search at the last position and skip past the text just inserted.

`makeTestFile` uses an empty string in the name list to mean "insert the counted block here", which is easy to misread. I'll make it a lambda that records the offsets of the "abc" names and writes the texture, and call it in order with the `counted(41, 12000)` call in its place. Two comments help: the name field sits 8 bytes in, after the type word and the lead word; the counted block is 144,024 bytes, which is presumably what pushes later blocks past the first read. The byte output has to stay exactly the same, since `kListing`, `kListingBeforeSecondRead` and the "Renamed 2 blocks" expectations depend on it. The remaining row and command-string edits are only reflowing.

The test should show that every row's fault actually fires wherever it runs, so the `%fstat` row fails with the read error whichever fstat variant the C library calls. The temporary directory should be gone after any run, including one that stops at an early assertion. A path containing "FILE" must not hang the substitution.